The New Project dialog accepts names and folders the project cannot actually hold. Characters outside GBK, such as an emoji or "ß", and the "%" sign get through, as do names too long to be used as a file name. The project file is also created with the process's default permissions, yet it will store the stations' passwords. The dialog should refuse such input with a clear message. The file should be readable by its owner only. Any name and folder it does accept, including ones with spaces, "·" or "€", should come back unchanged after saving and reopening.

Today the New Project dialog refuses a few things. It rejects commas and line breaks in the name or path ("工程名称不能包含逗号或换行", "工程路径不能包含逗号或换行"), a non-integer in the number field, and a parent folder that does not exist. Everything else passes. The project file is written in GBK, so a name like "站😀" or a path containing "Straße" cannot survive a save. The text would be mangled, and the stored folder and path would no longer match what is on disk. "%" is probably special somewhere downstream when paths are built or written, and the station dialog is being taught the same refusal, so I treat it the same way here. The name also becomes a folder name and, with ".vmr" appended, a file name. A very long name therefore fails at the filesystem rather than in the dialog.

I want these caught where the user types them, each with its own message. The name and the path get separate messages: "工程名称不能包含GBK编码以外的字符" and "工程路径不能包含GBK编码以外的字符", "工程名称不能包含“%”" and "工程路径不能包含“%”", and "工程名称太长，无法作为文件名". I prefer this to substituting or escaping on save. A silent replacement would leave a project whose recorded folder differs from the one created, and the user would not know why. It also matches how the station and sensor dialogs now phrase their GBK refusals.

The edge cases matter in both directions. Non-ASCII characters that GBK does hold must keep working. So the round-trip test deliberately uses a parent folder named "站点 数据·€/", which has a space, a middle dot and a euro sign, and a name mixing ASCII and Chinese. For length, I take a name of 236 'n' plus "北区", 242 bytes in UTF-8, as the longest accepted. The very long all-'n' name goes in the refusal table. The limit has to count bytes, not characters, which is why the accepted name mixes in multibyte Chinese.

Permissions are the other half. The file will hold station passwords, so it should be created 0600 whatever the umask is. The test sets umask 022 around the ID_NEW_PROJECT command, where the default would give 0644. It then checks the file's mode bits with stat, so the test file needs sys/stat.h. The creation path in the project or filesystem code still needs a look to see where the mode is set. The refusal messages themselves live in the dialog's validation.

The tests should pin down several things. Each new bad input yields exactly its message and creates nothing. An accepted edge-case project produces no messages at all. The file's mode is exactly 0600. After ID_SAVE_PROJECT and LoadProject on the file, m_strProjectName, m_project.strFolder and m_strProjectPath are byte-for-byte what was typed and created. I read them under m_core.m_lock, as the rest of the code does.